When the measurements sheet mails its text file, the user is told little about the mail itself. If the mail goes out, nothing in the status line says so, and if it cannot be delivered (for example, nothing answers at the mail server's address), the status line can still suggest that all went well, as if only the file mattered. Mailing should end with a clear notice: one saying the mail was sent, or one saying it could not be sent, together with a warning box on failure. The user has to know whether the measurements actually left the machine.

The mail test already checks that the text file is written, attached as base64, and rewritten or asked about on later mailings. It never checks what the user is told afterwards. The sheet reports through a notice callback, OnNotice, which the test does not capture yet. So I capture every notice in a list. After a successful send, the last notice must start with "Mail odoslaný: ". That pins the order: the mail notice comes after any notice about writing the file, and is not replaced by it. I check only the prefix, because the rest probably carries a recipient or file name that I do not want the test to depend on.

For the failure I need a port where nothing listens, without guessing a number. A QTcpServer bound to LocalHost inside its own scope gives me a free port. It closes when the scope ends, so a connection to mail.Port is refused quickly rather than timing out. There is a small chance that another process takes the port in between, which I accept for a test. The mailing is then run the same way as before: a zero-delay timer clicks ButtonMY and ButtonMN while ButtonM's dialog is up. I clear s.Asked first. Dialogs may come before the failure, such as the overwrite question about the file, so I assert only that the last one is a TDialogRequest::Warning, and I print its text if it is not.

The status-line side is the real point. The last notice must start with "Mail sa nepodarilo odoslať: ". The mailing code still needs a look to make sure its failure path raises this notice last, after any file-written notice. Otherwise the line would still read as a success. Whether the main window's status text shows these notices in the right part also still needs checking.